When many voices play at once, or the master volume is high, the mixed output can go past full scale and clip harshly. The output should instead be brought down smoothly and then recover. That gain control has to carry over between device buffers, so there are no jumps at buffer edges, and it should start fresh each time the sound layer is reopened.

Right now mix_sound_output calls mix_voices with the voice table, the voice count, the output buffer, the frame count and master_volume, and nothing else. Whatever mix_voices adds up is probably written out as is, so a loud mix just clips. A limiter inside mix_voices that starts from scratch on each call would lose its gain at every buffer edge and could click. So I keep one MixLimiter at file scope, next to master_volume, and pass its address into mix_voices. Its state then lasts across device callbacks. mix_voices needs a new pointer parameter, and I still need to check its other callers.

open_layer already resets master_volume and the listener. It is the natural place to reset the limiter too, so that a reopened layer does not carry reduced gain over from the last session. I set hold_frames to OUTPUT_RATE / 20, which is a twentieth of a second. I set release to expf(logf(10) / (0.25 * OUTPUT_RATE)), a per-frame factor that brings gain back by about a factor of ten over a quarter second. Tests should check these points. A loud mix stays within full scale. Gain stays level across the split between two buffers. After the hold time, gain comes back at the release rate. Reopening the layer gives back unity gain.